When a run appends to a -$:A or -$:B output and is killed partway, the output is left holding a partial append that nothing can undo. Under -B:C or -T:C, a missing file is created at its real name before its result exists. A killed run should leave the appended output cut back to its earlier length, including by --recover or by the next append. A created file should appear only once complete, and it should never overwrite a file that showed up meanwhile.

Right now OpenOutputFile opens the output in kAppend mode and records its size in append_base. Only a failure noticed inside this run cuts it back, through PutBack or PutBackByName, and that cut-back is best effort with its result ignored. A process that dies leaves no record of where the append began. CreateResult opens the path itself with kOpenAlways and writes into it, so a killed run leaves a half-written file under the final name. My plan is to store the append base in a small note file next to the output and keep it until the append is whole or has been cut back. A later append first cuts back whatever a note describes, and the recovery tree walk picks up notes as well as journals. OutputTarget gains the note's path, and ResultOutput holds the note so it stays alive for the length of the write. A note whose cut-back fails is kept rather than deleted.

For creation I follow the temporary-file route that -$ already uses, with a create_new flag. It means the temporary takes the name only where no file holds it, so a file created in the meantime is never replaced. Publish moves after the sync and cut-back checks, and the note is deleted only after publishing. Tests should kill a run mid-append and check that the length comes back, and should race a file into a -T:C target.